The screen model the core writes and the window draws covers only the diagnostics window, the device grid, the About dialog and the fault lamps. The rest of the main window has no place in it: the standard/custom scan panel with its custom grid, the single-frequency panel, the live monitor strip, the system details dialog, the title label, and whether the report and pre-scan plot are visible. Without these, the core cannot set what the operator sees or read back their edits, and tests cannot check that state. Every visible control should have a plain-data form with the window's starting values.

Today `Screen` holds `DiagnosticsWindow`, `DeviceGrid`, `AboutDialog` and `Lamps`. The core writes these as plain data and the window only draws them. That split keeps the core testable without a GUI. But the commands I am porting next, such as loading and saving setups, running scans and showing file errors, need to fill entry fields, enable or disable controls, pick radio options and update the monitor readouts. None of that has anywhere to go yet.

I will stay with the same approach and not let the core call into widgets. I will add a few small building blocks. `Field` holds the text as shown plus an enabled flag, and the operator's edits are written back into the text, so the core reads exactly what is on screen. `CheckBox` holds a checked flag and an enabled flag. `Choice` holds an index and an enabled flag, with -1 meaning nothing is selected. The panels are then built from these blocks. I will keep the values as strings and not numbers, because the window shows text and the parsing and formatting belong to the number-form code. That code throws "Invalid numeric input" as a `FileError`.

The defaults need to match the window's starting state. The scan panel heading starts as "STANDARD". Test type starts at index 0 and disabled. The custom grid has 31 rows, with row 0 as the heading and two columns, "MHz" and "V/m". It starts hidden, and its "Use Tab + Alt Tab Keys" hint stays shown until the grid is first clicked. In the single-frequency panel, the increments start at "2.0" and "0.1". The monitor starts with the label "Mode", "0.0" for frequency, dwell and total, and "0.00" for target and actual. The title label reads "Title :". The system details file delimiter starts as ";" and keeps whatever text it last had, not resetting.

Repaints need care. A bool "dirty" flag would have to be cleared by the window, which gives the window write access to core state. Instead I will use an `unsigned repaints` counter that the core increments on every repaint request. The window remembers the last value and repaints whenever it changes. If the counter wraps, the inequality test still works. I also need to check that the header includes `<array>` and `<cstddef>` for `std::array` and `std::size_t`, and not rely on them arriving through other headers.

Beyond this struct, the window's drawing code has to read the new members, and edits in the window have to be copied back into the matching `Field`s. The core commands will then write these panels. Tests should pin down a default-constructed `Screen`. That covers the heading, the increments, the monitor strings, the title label, the delimiter, test type disabled at index 0, the custom grid hidden with its hint shown and 31 rows, and both panels, the report and the pre-scan plot starting hidden. Tests should also check that each core repaint request raises `repaints`.